With TableKeyRowsLent on, a table whose rows a parent reads through the links is searched twice: Open steps it to its first row, and the parent's First then reads the rows again for itself. That duplicates work, and TOP and join queries over a key or range report a generic lent read rather than a key or range read. The table should be searched only once per run.

Today Open ends with an unconditional table.First() once FirstStepByParent declines. When RowsReadThroughLinks holds, the parent's First then goes to FirstByOwnRead. That function rebuilds the read for the table as it stands, so the search Open made is thrown away. Probably because of this, the lent-rows test sees only kAny for TOP and inner-join cases that are really key or range reads. My fix has two halves. First, when the parent reads through the links, TableKeyRowsLent is set and the data is not SharedWithOtherProcesses, Open decides the own read itself: it sets own_read_decided_ and asks TQVXRefillKeyRead::For(table). If that yields a read, Open returns without calling First, and the key or range read is left for the parent. I keep the shared-data case on the old path.

Second, when Open does fall through to First, I record searched_by_open_. FirstByOwnRead then declines once, taking the flag with std::exchange so only that one First is affected, and the parent steps through the search already built. ResetForNewRun has to clear the flag, or a stale one would carry into a kept tree's next run. I also need <utility> for std::exchange. The test should pin the lent kind exactly: kKey for the TOP query and the equality join, and kRange for the inner join over l.k >= 20 AND l.k <= 30. The left join stays kAny.